Decoding a JPEG 2000 image, whether a bare J2K code stream or a JP2 file, can take seconds and hundreds of megabytes even when the input is tiny. A 171-byte stream that claims a grid of 53,248 tiles does this. The decoder sets up and works through every claimed tile, even though the file could not possibly hold a header for each one. Such files should be refused at once, with an error that says the tile count cannot fit in the file's size. Valid images must decode exactly as they do now.

Today `decode_jpeg2000` picks "J2K" or "JP2" as the format name, wraps the bytes in a `Memory` source and an OpenJPEG stream, and hands everything to the library. Nothing looks at the tile grid first. Its size comes from the SIZ segment: the image extent Xsiz/Ysiz, the tile size XTsiz/YTsiz, and the tile origin XTOsiz/YTOsiz. A stream can declare tiny tiles over a large image in a handful of bytes, and the decoder then builds state for every tile before it notices there is no data behind them.

In a whole code stream, each tile needs at least one tile-part header: a 12-byte SOT segment plus a 2-byte SOD marker. So a file of N bytes cannot truthfully carry more than N / 14 tiles. I will check this before creating the stream, so the library does no work at all on such input. I prefer this to a fixed tile cap because a bound tied to the file's size never rejects a legitimate large image. I also prefer it to reading the header through OpenJPEG first and checking afterwards, because that route probably already pays some of the setup cost.

To find SIZ, I search for the four bytes SOC followed by SIZ (FF 4F FF 51). The same search covers the JP2 case, since the code stream sits inside the jp2c box. From Lsiz on I need 36 bytes, and I read the big-endian fields at their offsets. The tile count is ceil((Xsiz−XTOsiz)/XTsiz) × ceil((Ysiz−YTOsiz)/YTsiz), computed in 64 bits. Each factor is at most about 2^32, so the product still fits. When the markers are missing, the segment is truncated, a tile dimension is zero, or the extent does not reach past the tile origin, I return 0 and let the decoder report its own error as before. One caveat is that in a JP2 file an earlier box could happen to contain those four bytes. The first match would then be misread, so this probably deserves a look. The file also needs `<iterator>` for `std::begin` and `std::end`.

Tests should cover several cases. The 171-byte, 53,248-tile stream should fail quickly, with a message naming the format, the tile count and the byte size. The same check should apply inside a JP2 wrapper. Ordinary single-tile and multi-tile images should decode unchanged. A stream whose tile count lands exactly on the size / 14 bound should still be accepted, and streams with a zero tile size or a truncated SIZ should still go through to the decoder's own error path.